Two stale-display bugs in the main window need fixing. When a DICOM folder is refused on import, the status bar still shows its path as if it were loaded. After the environment is reset, the brush slider returns to 1 but the brush text box keeps its old number. The displays should always match what is actually loaded and selected.

In importDICOMDirectoryCommand the status bar text is set to the path before importDICOM runs. If importDICOM returns false, the function exits early, but the status bar already names a folder that was never loaded. The fix is to set the status text only after importDICOM succeeds, next to initPipeline and initCanvas. I prefer moving the call over restoring the old text on failure, because then the code never writes a wrong value to begin with. I also want a short comment there so nobody moves it back.

In CleanEnvironment, sliderBrush->SetValue(1) resets the slider, but textBrush keeps showing its old value. I will set the text to "1" with ChangeValue, which probably sends no change event. I will still set updatingBrushText around the call, because that flag probably stops a text handler from writing back into the slider. Tests should check two things: a refused folder leaves the status text unchanged, and after a reset the text box reads 1.